When the program starts, the database is opened and keyed on a thread of its own, but the only reads done there are warm-up statements whose results are thrown away. The window then reads plans, holidays, workdays and the log again on the main thread before it can show them. The rows read while opening should be kept and shown directly. This must never show stale data: if this program or another one writes to the file in between, or the early read fails, the window reads afresh.

Today `OpenAhead` takes `AReady` and a list of `TSql` to warm with. It runs those statements on the ahead connection and lets their results go, so the only gain is a warm page cache. `FAhead` is a future of a bare `TSqliteDatabase`, and `FAheadIdentity` records only which file was opened, not what its rows were. Real reads can't run there because nothing could later say whether they still match the file.

I'll replace the warm list with an `AWork` callback that gets a `TDatabase` of its own on that connection. Once the work finishes, the ahead thread records a change mark of the rows. Taking the connection keeps that connection and its mark, and `UnchangedSinceAhead` compares them. Comparing file identity alone isn't enough. It catches a file swapped in or whose rights changed, but not rows written by another program or by this one, and both must count. Whatever `AWork` raises is swallowed, since the same read fails again with a message when run here. A failed work must still make the answer false, because its results are partial. The answer is also false once the connection is closed or reopened, so `Close` must clear the taken pointer, and false if the file can't be read.

The test should pin down four cases: nothing written, another `TDataStore` writing, this store writing, and the work throwing. It should check that asking twice gives the same answer, that an unchanged result turns false after our own later write, and that the final plan count is right. The main window's `ShowData` then uses the early rows only when the answer is true. A window-level test should cover a plan written between open and show.